Every command parser in the CLI decides on its own what counts as a request for help, by comparing the word to "help" and "?". One file even keeps a private helper for this. The test should live in one shared place on the console, so that all commands accept the same help words and stay in step when that set changes.

In this file the remove-option reader and LogicalDisk::migrateCommand each compare the current word to "help" or "?". On a match, the reader sets options.help and stops, and migrate prints the unit-block help for "migrate". The same comparison is repeated across the controller, port, phy, unit, task-line and shell parsers, sometimes with the operands in the other order. The controller add code has its own file-local isHelp. Since nothing is shared, changing the accepted help words would mean editing every copy and probably missing some.

I will call a static Console::isHelpWord everywhere, next to the existing Console::wordsLeft, and drop the local isHelp in favour of it. I am not going to promote that local helper, because it belongs to one anonymous namespace. Files that don't yet include the console header, such as the shell, need the include. The behaviour at each call site has to stay the same. That covers the break after setting help, the BadHelpArgument check when more words follow, and the mediascan check that lets help words through. A test should check that "help" and "?" are accepted and that other words such as "helpme" are rejected.